The shared INI reader stops reading a settings file after its first megabyte. A key that sits later in a large or padded file is silently ignored, and the fallback value is returned instead. Every key the operator writes should be honoured, however long the file is, and this should behave the same on every backend.

Right now ReadProfileFromFile allocates a fixed buffer of kMaxProfileBytes (1 << 20) and does a single fread into it, then hands that length to FindProfileValue. Anything past the first megabyte is dropped. The comment assumes a settings file is only a few lines, but that does not hold when someone pads a file or appends to it. A section or key that appears after the cutoff falls back to the default with no warning. Worse, if the cut lands mid-line, the last line read may be a truncated key or value.

I'll read the whole file in fixed-size chunks and append each chunk to a std::vector<char> until fread returns 0. Then I pass data() and size() to FindProfileValue. That lets me drop the constant and the unique_ptr allocation. Growing by chunks avoids seeking to get the file size. For an empty file the vector stays empty, and data() may be null with size 0, so FindProfileValue probably needs a look to confirm it handles a zero length without dereferencing. A test should put a key after more than 1 MiB of junk lines and check that its value is returned rather than the fallback.